Charges can now be placed in any number, up to a limit, but nothing judges whether such a configuration can be drawn. A picture with too many charges should be refused with its own notice, and every caller should judge a configuration the same way the drawing does.

Today inputRefusal judges an already-read list of charges. The two-charge "charge 2 left of charge 1" rule lives in each caller, as in movedCharge, which reads the drawn boxes itself and repeats the check. With a several-charge mode, chargesInMode returns charges.size(), so there is also a count to refuse. I want one function that takes a Configuration and reads its texts with readNumber, as the excite reads them. It refuses more than kMaxCharges first, with a new TooManyCharges notice, then applies inputRefusal, then the wrong-order rule, but only in Mode::Two. It hands back the read charges so callers can reuse them.

I cap the count at the smaller of chargesInMode() and charges.size(). Single and two modes may hold fewer texts than they draw, and I don't want to read past the end. When charges are too many, I return before reading any of them. The out-parameter is cleared first. movedCharge then calls this function in place of its own loop.

Tests should pin down the following. A 33rd charge gets TooManyCharges. Mode::Two gets WrongOrder when charge 2 is left of charge 1. Several mode is never checked for order. Single mode reads only charge 1.